When a press is handled after a burst of queued input, each look of a drag handler currently advances only one recorded move. The handler therefore replays the pointer's old path step by step and redraws for every step, which lags behind the hand. Each look should jump to where the pointer is now. Handlers still need to tell whether the drag went beyond a threshold, even if it came back before they looked.

Today StillDown and ReleasedPress lean on ReadAhead. That call reads the waiting records after the innermost press up to and including the next mouse record, then stops. StillDown therefore steps one move per look. ReleasedPress loops on ReadAhead until the release comes or nothing waits. A drag that arrived whole with its release is seen by the handler as every intermediate point in turn, one redraw each. I want a call that reads on through everything waiting, up to and including the press's own release, and stops there so later clicks stay for their own handling. With that, StillDown and ReleasedPress each make a single read and need no loop.

Skipping moves loses information, though. A handler that judged "did this become a drag" from the positions it saw would now miss an excursion that went out and came back between looks. The press records should keep, as they read, the points where the pointer first got further from its origin in x or y. The app object then answers PressWentPast(across, down, first) with the first such point past the given distances, offset by the main window's ContentOrigin when a window exists. The services interface gets a default that returns 0, and a panel helper passes INT32_MAX for the vertical distance. Tests should pin down that a drag arriving whole shows no intermediate points and ends at its release. They should also check that a later click is still handled separately.